The entry-form open benchmark compares the full open against a weak baseline: the replayed host calls plus an empty base form shown to its first frame. The real form builds a full widget tree, so the ratio overstates how much time the form's own code wastes. The benchmark also does not measure closing the form, and closing is what writes settings back to the ini file. I want the open compared against a fair bare: the host calls plus the form's actual widget layout, shown and painted. I also want the paint share reported, and the close time and the ini writes per close, all run with repetitions like the other form benchmarks.

Today BM_OpenEntryForm times Export plus FirstFrame into openNs, then closes the form outside the clock. Next it replays the recorded host calls into hostNs. Last it creates an empty TFrmBase, shows it, and paints one frame into emptyNs. The ratio is openNs over hostNs plus emptyNs. The empty form carries none of the entry form's controls, so the baseline leaves out the cost that any implementation must pay: creating and laying out every widget and painting them. A high ratio therefore does not show the form's code is slow. A fair bare has to include the widget tree.

The cleanest source for that tree is the form's own .ui. I'll include ui_UnitSubdistInput.h and call Ui::TFrmSubdist2Input::setupUi on the bare TFrmBase's PanelMain(), then show it and paint the first frame. This builds exactly the controls the real form has, with none of its start-up logic. A hand-written mock tree would drift from the real form. Reusing the real form with its logic switched off is not possible without touching the form itself. The bare stays host replay plus tree, and I report it as bare_ms. The old empty_ms counter becomes tree_ms, and the ratio is computed against hostNs plus treeNs.

I also want to know how much of each side is painting. I'll take a timestamp after Export and after the tree is built, before FirstFrame. That gives open_frame_ms and tree_frame_ms. If the two frame times differ a lot, the real form is doing extra work at show or paint time, perhaps queued events or relayouts, rather than at construction.

The close is the second gap. CloseForm on the real form is where settings are saved. If I time it while nothing has changed, it may skip work a user's close would do. So I'll toggle the Cbpack button, found with findChild as a QAbstractButton so the benchmark does not depend on its exact class. That gives the close something to store. I'll guard it with a null check in case the name changes. I'll read IniFileRewrites() from IniFiles.h before and after the close, and report close_ms and close_ini_writes per iteration. A close should ideally rewrite the file once. More than one per iteration points to per-setting saves. I need to check that IniFileRewrites is a counter the ini unit really increments on each file write. The bare form's close keeps NotifyHostOnClose off as before, so its teardown does not reach the host.

Toggling Cbpack on every iteration flips the stored setting back and forth. Each open then starts from the opposite state. That should not matter for timing, and it guarantees the value really changes each time. The ini file is still removed at the end, as before.

For running, I'll drop MinTime(5) for MinTime(2) with Apply(Repeated). That matches the save and viewer benchmarks, which now also report step/bare/ratio counters with repetitions, so the results can be compared across runs. Repeated presumably comes from the shared benchmark main, which needs a look. There is no test beyond the benchmark itself. A sound run should show open_ms above bare_ms, a ratio near what I expect, and close_ini_writes at least one now that a setting changes.